If the idle-timer thread cannot be created, for example because the system gives no more threads, start-up carries on with timers that never fire. Starting it should report whether the thread runs. A start-up that fails after it has started should be able to stop it again, so the runtime never half-runs.

Today StartOnce creates the IdleTaskThread and calls Start without checking anything, and Entry loops forever. OSThread::Start now returns an OS_Error, so the idle thread can see a failure. I make StartOnce return whether the thread runs, using a gRunning flag that is set inside the call_once. Later calls then give the first call's answer until Stop clears gRunning, much the way StartEventThread behaves.

Start-up unwinds newest first, so it also needs Stop, which is exposed through IdleTask::StopIdleTimerThread. Stop does nothing when the thread never started or has already been stopped; the exchange on gRunning covers both. I keep the object alive, not deleting it, because IdleTask's destructor and SetIdleTimer still reach Instance(), and timers set after Stop simply never fire. Stop requests the stop, signals fCond and joins the thread. Entry then checks StopRequested in its loop condition.

The signal should not get lost even if the thread is not yet waiting, but I still need to check that fCond really keeps a signal and does not drop it. Tests should pin down three things: a failed Start makes StartOnce return false every time, Stop joins a running thread, and a second Stop is harmless.